Several source files in the viewer's formatting and measurement code no longer match the project's formatting rules. Short `if` bodies and small functions sit on one line, trailing comments in some structs are padded to different columns, and a few long signatures and continuation lines wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the configured style so that formatting them is a no-op. Behaviour and output text must stay exactly the same.

The code works, but its layout does not match the formatting rules the project appears to use. In this file, guard clauses such as the `!validDate(ms)` checks in `formatTriggerTime`, `dateText` and `clockText`, the early returns in `jsNumberText`, `parseNumberText` and `fixedText`, and the chain of `mode ==` comparisons in `classificationMethodText` all put the `return` on the same line as the `if`. `validDate` and `durationText` are written as one-line functions. The `sscanf` argument list in `partsOf` wraps at a different point than the formatter chooses. The second row of the `MONTHS` initializer sits one column left of the first, and the `classificationRows` signature is aligned to the open parenthesis rather than broken after it.

The other files have the same problem. The header pads the trailing comments in `StatusFileItems` and `ClassificationRow` to columns other than the ones the formatter chooses. The measurement code and the view-state helpers also use one-line `if` bodies, `for` bodies and small functions such as `refIndex`. Since the header declares `classificationRows`, its declaration should wrap the same way as the definition, with the break after the parenthesis.

The cause is that these files have not been run through the formatter under its current configuration. I could instead change the formatter configuration to allow short `if` statements and functions on a single line. But the configuration is the agreed style, and these files are the exceptions, so I will bring the files in line with it. I also won't fix only the lines near code I happen to be touching. A partial pass would leave the next person with the same churn, so I will reformat each affected file completely.

The main risk is an accidental change in meaning, so I need to watch a few places. The `if (k)` inside the phase-joining loop in `classificationRows` must still guard only the `", "` append, not the append of the phase name after it. In `csvField` the doubled-quote `if` must still guard only `out += '"'`, with `out += c` running for every character. The early `continue` in `rawPeaks` and the `break` in `changingDigitalChannels` must keep exactly their current scope. Literal strings must not change: the em dash placeholder, "Infinity", the kHz and Hz suffixes, and the method descriptions. The `sscanf` format string and the order of its arguments must also stay the same. The `MONTHS` realignment changes only indentation.

Beyond these files, other sources in the project probably have the same drift and still need a look. I am limiting this pass to the files that feed the status bar, classification table, cursor measurements and initial view state. I will not touch logic, names or comments, apart from realigning the trailing comments, so that this remains a whitespace-only change that is easy to review.

For verification, the existing unit tests for the formatting helpers should pass unchanged. Those cover `jsNumberText` exponent trimming, `fixedText` rounding halves away from zero and dropping a negative zero's sign, `cursorClockText` returning nothing for out-of-range dates, and CSV quoting. No new behavioural test is needed because behaviour does not change. The meaningful check is that running the formatter again over these files produces no further edits, and that a diff ignoring whitespace comes out empty apart from line breaks.